Two tests, one in the item table tests and one in the checker tests, each spell out "Épée" in UTF-8 and in the system's encoding, with the same bytes and the same platform choice. Any change to the name or to how Windows is detected has to be made twice. One shared definition is wanted so the tests cannot drift apart.

In the table test about names outside ASCII, "Épée" is spelled out twice by hand. The utf8 string holds the UTF-8 bytes. The system string picks the Windows-1252 bytes when Os::kPathSeparator is a backslash, and the UTF-8 string otherwise. The checker's JSON test copies these literals and the comment word for word. If one copy changes and the other does not, the two tests stop agreeing about what the system writes.

I'll move the name into a small test-support type that holds both spellings as utf8 and system, in a header under tests/support. Each test then builds one instance and binds const references to its two members, so the rest of the test body keeps using utf8 and system unchanged. A plain struct with two members seems enough here, and a function per encoding would add nothing. The platform check and the explanatory comment should move into the helper with the bytes, unchanged. The tests themselves stay the same: the file is written under the system name and is read back as UTF-8, and a code-page name that cannot be held is still refused. Both should keep passing on Windows and elsewhere.